Tooltips that show user-entered text, such as tile titles, button labels, supplier names, invoice numbers and item names, don't render it faithfully. Text containing "&", "<" or tag-like pieces can show escape codes such as "&amp;" or get read as markup. Every tooltip should show the text exactly as typed.

When a tile's title is cut off, TileDelegate::helpEvent passes look.title.toHtmlEscaped() to QToolTip. That looks correct, but QToolTip decides between plain and rich text by guessing whether the string looks like markup. A title like "Tea & Snacks" becomes "Tea &amp; Snacks", which has no tags, so it probably gets shown as plain text with the entity left in. Other call sites pass raw text, so a name that happens to look like HTML would be rendered as markup. The two approaches fail in opposite ways, and neither is dependable.

I'll send every tooltip through one shared helper, plainTip, that produces a string QToolTip always shows literally. Fixing the escaping in each place separately would leave the tooltip mode to the heuristic and invite drift. The helper gets used in the delegates, the buttons, the labels and the model ToolTipRoles. PurchasesListModel and BatchLineModel need their ToolTipRole split from the roles that share it, because DisplayRole and TrailingLabelRole must stay raw. A test should check that titles like "A & B" and "<b>x</b>" show those exact characters.